The web console and the command-line tool each keep their own local backups of a processor's files, in separate formats and folders. I want the console to use the one shared backup store, with backups labelled by the program that made them, so either tool can find and restore the other's backups.

Today the console builds its BackupStore from the app directory joined with a console-local BACKUP_DIR. The BackupStore type, the manifest name and processor_of probably all live in a console-only backups header. Meanwhile the native run writes its own prebulk folders by hand through backup_local and host_dir_part. So there are two backup layouts that cannot read each other. Moving the store into a controller backup module solves this: the console points at controller::CONSOLE_BACKUP_DIR and brings in Backup, BackupRequest, BackupStore, LoadedBackup, ProcessorId, is_schedule_file_name and processor_of through using-declarations, so the existing call sites keep their names.

Once the store is shared, each BackupRequest has to say who wrote it, so keep_backup sets req.program to "klimora". The tests that named BACKUP_DIR, BACKUP_MANIFEST, BackupStore and processor_of need the controller:: qualifiers and the new include. A test should confirm that a console backup's manifest records the program, and that the existing restore-refusal cases still hold with the shared folder.